Several command test files each carry their own private helper that wraps some text in an AX.25 frame and then in a KISS data frame. In the frames command tests it is called `kiss`, and in at least two other test files it is called `dataFrame`. The bodies are the same. Having one idea spelled several ways makes fixtures harder to read side by side and invites drift. The wanted outcome is a single shared test helper for "a KISS data frame as a station sends it", used the same way everywhere. Test behaviour stays exactly as it is.

Today the frames command tests define a file-local `kiss(text)` that returns `test::kissFrame(test::ax25Frame(text))`. It sits next to `csvLine`, which does the SatNOGS-line counterpart. At least two other test files each define a local `dataFrame(text)` with the same body. The logic is already identical. Only the name and the location differ. A reader moving between these files sees `kiss(emMn)` in one and `dataFrame(emMn1)` in another and has to check that they mean the same thing.

The fix is to hoist one helper into the shared test support header, right after `kissFrame`, where `ax25Frame` is already reachable. It gets a comment saying it is a KISS data frame carrying the text in an AX.25 frame, as a station sends it. It is `inline`, as `kissFrame` and `textTimestampFrame` are, so every including translation unit can use it without a linker clash.

For the name, I choose `dataFrame` over `kiss`. Two files already call it that. The name also contrasts cleanly with `textTimestampFrame`, which is a KISS frame with command 9. A bare `kiss` reads as though it were the generic `kissFrame`. The other files then only have to delete their local copies and add `using test::dataFrame;`. Only the frames test has calls to rename.

In this file I drop `kiss` and add `using test::dataFrame;`, and every call moves over. That covers the result-word fixtures, including the 32768-fold repeat and the duplicate pair. It also covers the merge test's kiss file, the `secondKiss` position arithmetic, and the unopenable-file test. I deliberately leave the raw `test::kissFrame(std::string(49, 'x'))` in the too-short case alone. That payload is not wrapped in AX.25, so switching it to the new helper would change the bytes and the expected "too-short" result. Likewise the too-long case and `csvLine` stay on `satnogsLine`, since they are the CSV path.

The edge case I have to watch is name collision. These tests sit inside `namespace quernavil` in an anonymous namespace. A leftover local `dataFrame` in any other file would become ambiguous alongside the using-declaration. So every local copy has to go in the same step, and I should probably grep the rest of the test tree for more copies of the same two-call body. I also need to confirm that `ax25Frame` is declared before the new helper in the header, since `inline` functions need their callees declared first.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour down. They check the exact result words, the hex of `ax25Frame(emMn)`, and the byte position computed from `stamp.size() + dataFrame(emMn).size() + 1`. If the shared helper produced different bytes from the old `kiss`, those would fail. What I need is for the whole suite to build and pass unchanged across every file that now relies on the shared definition.